On GTK, the main window's four picture buttons are hidden: the full-size background image is drawn over them. The first button sits at (62, 192) and the next three follow it at 200-pixel steps. Their coloured caption bands (green, blue, red, yellow) should be visible above the background, as intended. Otherwise the menu screen shows only the backdrop, and users cannot see what they are clicking.

Right now the OrvenaFrame constructor builds the bitmap buttons first, in a loop over a table that sets their normal and pressed images. Only after that does it create StaticBitmap1, which spans 925×660 from (0, 0) and carries pozadi_xpm. GTK stacks later siblings above earlier ones, so the background is painted on top and covers every button. The simplest fix is to create the wxStaticBitmap and set its bitmap before the button loop, and to leave a comment saying why the order matters. I could instead try to raise each button or lower the background afterwards. Construction order is the cheaper choice and less tied to the port, but the comment is needed so nobody reorders the code later. The menu bar setup and button geometry stay the same.

The existing test only checks sizes and labels, and that cannot catch a stacking problem. A new test should show the frame, yield to the event loop and copy the client area into a bitmap. It should then sample a pixel near the bottom-left of each button's caption band and expect the dominant colour to be green, blue, red and yellow, in that order.